The preset search bar is hard to use with a screen reader. Typing in the search field changes the match count on screen, but nothing is spoken, and pressing Return or stepping to the next or previous match moves the selection silently because the focus stays in the field. The field's clear button has no proper spoken name. Making that button also costs start-up time, since its icon is looked up in the desktop theme even when nobody searches. Blind users should hear the count and the preset found, and the clear button should be named.

Today the constructor calls setClearButtonEnabled(true) on searchField right away. showCount() simply writes countText() into countLabel. step() selects the matching cell and scrolls to it, and nothing else happens. The focus never leaves searchField, so a screen reader reports neither the new count nor the preset that was selected. Qt's own clear button is an unnamed QToolButton inside the line edit, so it reads poorly too.

For speech I want a live region. The count label is the natural place for it, because it already shows what changed. I will use AccessibleNames::announce on countLabel so that the label's accessible name carries the last thing said. The order matters: the name is set before setText, so the label's own report of its new text does not speak it twice. showCount() returns early when the text has not changed. Without that, every keystroke that leaves the count as it was would be spoken again. When the count becomes empty, which happens when the field is cleared, I reset the accessible name to an empty string so stale text is not left behind. step() announces on the same label the text from PresetTable::spokenText for the found record from store.at(bank, preset). The library panel uses that same helper for its results, so both places describe a preset the same way.

For the clear button, I drop the eager enable. Instead, a textChanged handler enables the button on the first non-empty text and names it through AccessibleNames::nameClearButton with "Clear the search" and a tooltip that mentions Escape. Once the button exists it stays enabled, and Qt hides it again over empty text, so an empty text or a button that is already on means the handler does nothing. This handler is connected before refresh, so the button exists and is named before the count is announced. Putting the work off also keeps the theme icon lookup out of start-up. I am also adding tabStops(), which returns the field and the two step buttons. The main window can probably use it to build the tab order, and that needs checking there.

A test should type a term and see the label's accessible name read "1 found". After Return it should read the full spoken preset text with bank and preset numbered from one. A term that matches nothing should give "Nothing found", and clearing the field should give an empty name. The test should also find exactly one QToolButton in the field, named "Clear the search".